Menu check states are looked up by free-form strings such as "Men_UTF8" and "Men_CSS". A misspelled name quietly reads as unchecked, and writes to it are dropped. Switches should be typed so that mistakes fail at compile time. The special-characters dialog command should also move out of the main window and live with the other dialog commands.

Today the main window's isChecked and setChecked take a QString and look up the QAction. A missing action comes back as false, or the write is ignored. Every caller, including OptionCommands, DocumentFiles, EditorKeys, Toolbar2Routing and the tests, repeats string literals. OptionCommands also walks settings::switchOrder as raw char pointers. I'll switch the WindowFrame interface to a Switch enum that has a switchName mapping and an allSwitches ordering. The Tessilor overrides can then dereference the action directly, because every Switch should name a real menu entry. That assumption needs checking against the menu definitions. The Editor.ini order has to stay the same as switchOrder, or existing files will be read wrongly.

For the dialog, I'll remove openSpecialCharacters and the Men_Sonderzeichen lambda. The CommandContext literal is built inline in the constructor. I'll move it into a commandContext() helper so that both the constructor and registerDialogCommands can use it. I'll also expose commands() for callers. Tests should check that switch toggles persist in order and that setChecked(Switch::Men_UTF8) affects the byte panel.